The dashboard statistics source is given a stage as a display name, such as the Arabic word for "all" or a stage's name. It then works out which id to send to the server. To do that it reaches into the global constants cache, falls back to a fixed table of stages, and throws a format error when a cached id is not a whole number. The stats source should not have to know about stage names or the lists cache at all. Callers should say which stage they mean by its id, or by no id for all stages. The report should carry that id back.

Right now `getStats(period, stage)` hands the stage name to `_getStageId`. For the "all" string that returns nothing. Otherwise it scans `AppConstantsManager::stages()` for a cached object whose "name" matches and returns its "id". A null id gives nothing, and a non-integer id throws `AppStatsFormatException`. If the cache has no match, it tries the fixed `educationalStages()` table, and failing that it returns nothing. The name string then travels into `readAnswer` and `AppStats::fromJson`. So a remote data source depends on a global static cache, on a student-feature entity, and on the exact spelling of a display label. The other lists code is moving to typed items behind a repository that is passed in. This lookup is the last piece still tied to the static manager, and it is awkward to test because it reads shared state.

I will change `getStats` and `readAnswer` to take `std::optional<qint64> stageId` and drop `_getStageId`, its "all" constant, and the two includes it needed. The request then adds "stage_id" only when an id is present, formatted with `QString::number`. "period" is always sent, as before. I could have kept the name in the signature and resolved it through the new repository, but that would still tie the data layer to labels. Whoever builds the filter already has the typed stage item with its id. `AppStats::fromJson` has to take the optional id in place of the name. The abstract data source, the repository and use case above it, the bloc events that pick a stage, and the header comments all probably need the same signature change and still need a look.

The format check for a non-integer cached id goes away here. That validation belongs wherever the stage list is parsed into typed items. Tests should pin down three things. With no id, the query holds "period" alone. With an id, "stage_id" carries its decimal text. `readAnswer` still takes "data" when it is present and not null, otherwise the body, and throws `ServerException` when that is not an object, with the id handed through to the report.